The condition in gcReadLevelSettings that reads the level settings is wrapped unevenly: the first physical line runs long and packs two reads together, unlike the rest of the project's layout. It should be re-wrapped to match the shared formatting style, with no change in behaviour.

The condition in gcReadLevelSettings chains ReadPoint calls for "elSize", "grid", "block" and "shiftBlock", then Attribute calls for "position" and "bonuses". Any single failure returns false. The first line of that condition packs the elSize and grid reads together and runs past the line width the rest of the file keeps to. Other files are being normalised at the same time: comment columns, member-initialiser packing, four-space indentation and include order. So this is the same formatter pass applied here, and I should not hand-tune it differently.

I only re-break the lines, so elSize stands alone on the first line and grid joins block on the next. The operands, their order and the short-circuit || chain stay the same. Because of that, which reads run before a failure and what lands in out are unchanged. There is no behaviour to test. Existing parsing tests should still pass as they are, and a format check would confirm the file now matches the style.